Every request that maps a URL to a file resolves the whole path through every symbolic link, which costs a full path resolution per request even though links are rare. Separately, a link inside an application that points at a file not created yet is accepted as inside. Mapping should stay cheap when no link is involved, and a dangling link should count as outside the application.

Today MapUrl builds the full path and calls IsInside, which runs RealPath on the longest existing prefix. When RealPath fails with ENOENT or ENOTDIR, it drops the last component and tries again. A dangling link fails with ENOENT, so it is treated like a name not created yet and the walk continues upward. That is wrong: the link's target could later be created anywhere. So IsInside must lstat each part that fails and return false when that part is a link. The test fixture should pin this with "/dangling" and "/dangling/x" rejected, and with a relative link that stays inside, "/relative.zyt", accepted.

For speed I keep each application's directory open with O_PATH (or "/" for an application whose directory is empty). I fstatat each component of rest relative to that descriptor without following links. ENOENT or ENOTDIR means the rest is not created yet and counts as inside. Any other error counts as outside. Because rest has no ".." segments, a path with no links cannot leave the directory, so only at the first link do I fall back to IsInside. Holding a descriptor means the map gets a destructor, copying is deleted, and a replaced application's descriptor is closed.